The psychoacoustic analysis takes the square root of every spectral line's energy twice per pass. The spectrum routine computes it to normalise the phase, then throws it away. The unpredictability step computes the line magnitude again from the stored energy and writes it out for later passes. This is wasted work in a hot loop. The spectrum routine should also return each line's magnitude, and the unpredictability step should use that value. Results must stay bit-identical, including for floored lines and the two edge lines 0 and 512.

Today `spectrum_1024_clones` computes `e = re*re + im*im` for lines 1..511 and floors it to `kEnergyFloor` (0.0005) when it falls below that. It then forms `inverse = 1/sqrt(floored ? 1 : e)` only to scale the phase. Lines 0 and 512 get their energy from the real value and take a fixed or sign-based phase. Later `unpredictability_clones` reads the stored energy and computes `r = std::sqrt(energy[w])`. It writes `r` into `r_now`, which `analyze_pass` passes as a local `magnitude` array. So every line pays for a second square root.

I want the spectrum routine to produce `magnitude[k]` itself, so the unpredictability kernel only reads it. The simplest change is to take the root of the stored value, meaning the energy after flooring, and use that same root for the phase division. For a line that is not floored, `1/root` is the same inverse the phase needs. For a floored line the division result is never used, because the phase is forced to (1, 0). Dividing by sqrt(0.0005) is harmless and keeps the loop free of branches, as the old `1.0f` trick did. One alternative is to keep computing the root inside unpredictability and only drop the `r_now` output, but that saves nothing. The root has to exist in the spectrum loop anyway, so it belongs there.

Bit-exactness is the main concern. `unpredictability` used to compute `std::sqrt(energy[w])` on the stored float. I now compute `std::sqrt(stored)` on that very float, and float sqrt is correctly rounded, so the values match exactly, floored lines included. Lines 0 and 512 have no floor, and their energy can be exactly zero. I only take `sqrt(energy)` there and never divide, so a silent frame gives magnitude 0 and no NaN. The phase outputs for those two lines stay as they are.

Several other places must change with it. `spectrum_1024` needs a new parameter and an updated header comment. `unpredictability` takes `magnitude` as an input, drops its `r_now` output, and its comment in the header needs rewording. In `analyze_pass`, the `magnitude` array has to be declared before the spectrum call instead of just before unpredictability. Code that later copies the magnitude into the history slot `r_now` probably keeps reading that same array, but I should check it. Any other callers or tests of `unpredictability` or `spectrum_1024` also need a look, since both signatures change.

In the transform test, every `spectrum_1024` call gains the extra buffer. For the random inputs I'll assert, with `ASSERT_EQ`, that each magnitude equals `std::sqrt` of the returned energy exactly. A tolerance is the wrong check here, because the whole point is that the unpredictability inputs stay bit-for-bit the same. That check covers floored lines and lines 0 and 512 as well, since it runs over k = 0..512.